Every push onto the message service's current-element stack allocates a fresh element set and every pop frees it, once per exported element. Pushes should reuse sets kept from earlier pushes, and pointers returned by GetCurrentElement must still stay valid across pushes.

Right now ElementStack() is a vector of unique_ptr<LogMsgElemSet>. PushCurrentElement makes a new set with make_unique and appends it. PopCurrentElement pops the back, which destroys the set. The sets are held by pointer so that GetCurrentElement() stays valid when the vector grows. Export pushes one set per element, so this is a steady allocate-and-free churn. The simpler fix is to keep the sets and only clear them. I plan to turn the stack into a struct holding the vector and a depth. Pop only lowers the depth. Push reuses sets[depth] when one exists and appends a new set only when depth equals size. A reused set must have its model reset and its elementIds cleared, so nothing carries over from its earlier use.

Both PushCurrentElement overloads should share one helper for this. Keeping the unique_ptr storage means a set's address never moves, so the pointer guarantee holds. Popping an empty stack must stay a no-op, and GetCurrentElement must return null at depth 0. The state definition and accessor need the new type, and the header needs cstddef for size_t. The test should push again after popping back to empty, once with a null descriptor and once with an id and model. It should check that each reused set holds only its own model and id.